In a batch run, when a check finds a problem in a sample or buffer detector file that a table row named, the warning in the summary points only at that detector file. That leaves the user to work out which table line and column caused it. Such findings should be placed at the table's line and the column that named the file, with the file's own name (and line, if it has one) after it. Files that come from the base parameter file should keep their own place.

Right now `row_diagnostic` only relocates a diagnostic when its file is the row's own parameter file and its line falls within `pf.lines`. Anything else, such as a warning about a short detector file, goes to `diagnostic_line` unchanged. So a table entry's `short.dat` appears bare, with no sign of the table. I want a separate path for diagnostics on other files. It scans the generated parameter text for `DATS`/`DATB` lines and matches the named file against `d.file`. It uses the matching line's `ParSource` to find the table file and line, and checks that the `columns` really include "sample" or "buffer". If the source is the base (an empty `file`) or the column is missing, it leaves the diagnostic alone. That way base-named files keep their place. The text is prefixed with "column sample: short.dat" (plus ":line" when the diagnostic has one). Going by the parameter text avoids having to change how sources are recorded.

A test should build a table with a good row and a row whose sample file has 16000 values. It should check that the run still exits 0 and that summary.csv has the warning at `t.csv:3` for column sample, naming 16000 values against the detector's 16384 and the last 384 pixels counting as 0.